The Qt and Win32 front ends each define their own error report (a number and a text) and their own way of describing a thrown error. Both front ends should share one definition, so the user is told the same thing about an error whichever front end runs.

Today the Qt error edge source has its own DescribeError. It rethrows the exception_ptr and maps the result. A RuntimeError gives its Number() and what(). Any other std::exception gives 0 and its what(). Anything else gives 0 and an empty text. The Win32 side declares a separate ErrorReport and DescribeError of its own, which takes a const reference and is noexcept. Two copies can drift apart.

I will move the struct and the function into a shared ui/error_report.hpp that both headers include. Then this file keeps only the ErrorEdge members. Its runtime_error.hpp include goes too, since nothing here uses RuntimeError any more. The shared version should keep the three cases exactly as they are. The callers in both front ends probably need no change beyond the include, but I still need to check them. A test of the shared function should cover a RuntimeError's number and text, a plain std::exception giving 0, and an unknown throw giving 0 and empty text.